The fuzz target for the history.json reader wrongly expects the part-at-a-time array reader to accept text that repeats a key inside an object. The reader is meant to refuse such text, as the other readers now do. The fuzz target's expectation should say the same, so the fuzzer checks the right rule.

Today the fuzz target aborts unless the part reader's verdict matches whether Qt parses the whole text without error into an array. Elsewhere a key given twice is now refused outright instead of guessing which value counts. The engine reply path, the connections file decode and the unit test for reading an array in parts all follow this rule, so the array reader probably does too. That means the fuzz target's oracle is stale: on any array text with a duplicated key it would abort on behavior that is correct.

I'll add `!repeatedJsonKey(bytes)` to the expected-accept condition, mirroring the unit test's change. The items comparison stays guarded by `read`, and I'll update the header comment to state the new property. A duplicate nested deep in one item, or split across parts, must still be refused. The fuzzer should pin down exactly that.